The main window's code for restoring and saving its placement (position, size, maximized state, splitter pane sizes and list column widths, with the conversion between screen pixels and logical pixels and fitting onto the available screen area) is written inline in the main form. It cannot be reused by anything else or tested without building the whole form. I want this placement logic to live in one reusable place that works on the window and its splitters and list view. The main window must behave exactly as it does now, including maximizing only after the list is laid out.

Today `TForm_Main` does all placement work itself. `ApplySettings` takes `settings_.mainWindow` and converts the stored rectangle from screen pixels using `ScreenPixelRatio` and `FromScreenPixels`. It clamps the rectangle with `FitInside` to the current screen's available geometry. It then either sets the full geometry or only resizes, depending on `options_.restorePosition`, and sets each column width on `itemView_`. After that it calls `viewCommands_->Apply` and maximizes if the settings ask for it. `ApplyPaneSizes` runs once the splitters have their real size, so the panes do not shrink a little on every start. It scales `genreWidth`, `attrWidth` and `attrHeight` back to logical pixels and gives the middle pane the remainder, with a floor of 100 for width and 50 for height. `StoreWindowSettings` does the reverse from `normalGeometry()`, the splitter sizes and the column widths.

None of this depends on anything specific to the form beyond the two splitters and the item view. So I am moving it into a shared placement module. The module takes the window, a small bundle of `splitter_`, `tagSplitter_` and `itemView_`, the `MainWindowSettings`, and, for applying, the restore-position flag. I prefer this to adding more helpers inside the form, because the point is to use the same code outside it and to test it with a plain widget setup. The form methods become thin wrappers. `ApplyPaneSizes` keeps its name in the form and delegates to the namespaced free function, so I have to qualify the call as `tessaly::ApplyPaneSizes`, or the member would call itself.

Ordering is the subtle part. The shared apply function will probably handle `maximized` itself, but the form has to maximize only after `viewCommands_->Apply` has laid out the list. I therefore pass a copy of the settings with `maximized` cleared, and afterwards check the original `settings_.mainWindow.maximized` to set `Qt::WindowMaximized`. A side effect is that `viewCommands_->Apply` now receives the copy with `maximized` false rather than the real settings. I still need to check that the view commands do not read that field. Storing stays in the same order: placement first, then `viewCommands_->Store` on the same settings object. The stored `maximized` should still come from `isMaximized()` inside the shared code.

Several edge cases must carry over unchanged. If `screen()` is null, no fitting is done. The splitter sizes are read only when there are exactly three panes, and the tag splitter only when it is non-empty. The pane heights and widths must round the same way in both directions so values do not drift between sessions. The column loop must stay bounded by the size of the settings' columns list. The new header has to be included in the form, and the old includes for the pixel helpers may become unused there.

Tests for the shared module should cover several cases. A stored rectangle larger than the screen is clamped. With restore-position off, only the size is applied. A store followed by an apply round-trips the geometry, pane sizes and column widths unchanged at a ratio other than 1. Pane sizes applied after layout keep the middle pane at or above its minimum. At the form level, a test should confirm that a maximized setting still ends with the window maximized after the view commands have run.